Three things in the player's legend and hint handling behave badly. Beside a small riddle, the legend is cut to the riddle window's height, so its lists show only a few rows. Its right-click menu items, in both the word legend and the numbers legend, show no hint in the status line when highlighted, unlike the rest of the program. And a grid tooltip that opens over the very cell it explains, such as a column count over a header cell, vanishes as soon as the mouse touches it, so it cannot be read. All three should work, with tests pinning them down.

Today PlaceLegendWindow puts the legend directly right of the riddle window, at the fixed width kLegendWidth of 300 and at exactly the riddle window's height. The existing test, StandsBesideTheRiddleInsideTheMainWindow, asserts just that. It also asserts that after a zoom the legend's height still equals the riddle's. That suits a large riddle. For the small swedish house riddle, though, the window is barely wider than its tool bar and not much taller, and a legend that short hardly shows anything in either list. I want the legend to keep a usable height of its own, 419, when the riddle is smaller than that, and to match the riddle's height when the riddle is taller. The main window has to grow so the legend still fits in the MDI viewport. I am moving the computation into a shared home calculation rather than keeping the inline constant. A solution word wider than the riddle window should be placed below the legend, and that can only happen once the legend itself has been placed.

I am turning the test into two cases. The small one uses HausSource("swedish"), where the riddle's client width is 182: the tool bar's last button, the word entry at 156, ends 4 pixels before the edge. The large one is a generated riddle of seven 12-cell words separated by black rows, whose client width equals the grid's. The containment check in the viewport applies only to the small case, because the tall riddle passes the test screen's height. After a zoom the legend must again stand at the riddle's right edge, with the same height rule applied to the zoomed geometry.

The context menus build their items with MenuLegende->addAction, so the menu owns each action. When an item is highlighted, its status tip is delivered along the menu's own chain, and a pop-up menu keeps it rather than passing it to the main window's LblHints. Creating each action with the legend window as its parent and then adding it to the menu should make the tip travel up to the main window. TNumLegendForm needs the same fix as TLegendForm. The test pops each menu up, activates every visible and enabled non-separator item, and compares LblHints with the item's statusTip. It also counts the items: three for a fresh swedish riddle, two for a numbers riddle. That way an empty loop cannot pass.

The tooltip problem sits in THintForm::eventFilter. It closes any non-topic hint on Enter, on the idea that a tooltip over the next cell means the mouse has moved on. For an american riddle, a column's black-cell count is shown just below the header cell, partly over the cell itself. The mouse reaching the tooltip therefore closes it at once. Meanwhile the grid hears a Leave, and that would close the tooltip too.

The fix is for the hint to know the screen rectangle of the cell it explains. WordGridMouseMove sets that after showing the tooltip. The filter then treats Enter, MouseMove and Leave alike: it closes the hint only when the mouse's global position lies outside that area, and topic help always stays. The hint's panel and label need mouse tracking, since the grid gets no moves while the mouse is over them. Leaving the grid should be ignored while the cursor is inside the hint, and otherwise close a non-topic hint.

The new test should send Enter and MouseMove at the top-left, centre and bottom-right of the overlap between hint and header cell, and check that the hint survives each. A grid Leave in that state must not close it either. A move one pixel past the cell's right edge must close it. Finally, a fresh hint over cell (3, 0) must close when the cursor goes off the viewport and the grid is left.